The Clear dialog's scan worker drives the window directly. It blocks on the dialog for every progress update, inserts each result row into the list from its own thread, and resets the buttons itself when it ends. This makes a busy dialog stall the scan and costs a cross-thread message per file. After a stop, the figures and rows shown are not guaranteed to be the scan's last ones. I want the worker to only hand news over and never wait on the window. The dialog should stay in its running state until the final figures and every row are on screen.

Today the worker talks to the dialog synchronously. `SendProgress` does a `SendMessageA` of `kShowProgressMessage`, and the worker sits there until the dialog thread runs `ShowProgress` and reads `m_counters` and `m_currentFolder`. `OnFileHandled` is worse: it fetches the list control and sends `LVM_GETITEMCOUNT`, `LVM_INSERTITEMA` and the sub-item sets across threads for every file it handles. That is the very cost the header comment says a message per file would bring. At the end, `RunWorker` itself sets the Start text, clears the folder and re-enables the options, then flips `m_workerFinished`. `ScanRunning` combines that flag with `m_worker.IsRunning()`. So the scan's pace depends on the dialog thread, and the end state is written from the wrong thread. What the user finally sees after a Stop is only as good as the timing of those sends.

I want the worker never to block on the window. Posting a message per event would flood the queue, so I'll coalesce instead. A `ScanReport` guarded by `m_reportLock` holds the latest counters, the folder if it changed, the pending rows and a `finished` flag. The worker fills it and calls `PostReport`, which posts `kScanReportMessage` only when none is outstanding (`m_reportPosted`). `ShowReport` on the dialog thread takes a copy under the lock, swapping the rows out, and clears `m_reportPosted`. It then sets the folder text unless the report is final, inserts all the rows, and shows the counters. Counters and folder stay paced by `m_progressPacer` through `PublishProgress`. Rows are never dropped; they just wait for the next message.

The end of a scan needs care. The final report must arrive, because the dialog now leaves its running state only when it shows a report marked `finished`. So `RunWorker` loops: it sets the final counters and `finished` under the lock and tries to post. If a message is already pending, that one will carry the final state, so it returns. If `PostMessageA` fails because the queue is full, it sleeps 10 ms and tries again, giving up only if `m_scanWindow` is no longer a window. The running state becomes a plain `m_scanning` owned by the dialog thread. `StartOrStop` sets it before starting the worker and clears it if `Start` fails. `ShowReport` clears it and restores Start and the options. `ScanRunning` just returns it, so `OnCancel` keeps refusing to close until the last figures are shown.

`m_counters` is written by the scanner on the worker, so the dialog must stop reading it. `StartOrStop` now shows a fresh `ScanCounters()` and resets `m_counters` only alongside the report, just before starting the worker. The header needs `<mutex>`, `<string>` and `<vector>`, and the message constant has to be public. The old `WindowProc` and `ShowProgress` go away.

Tests could not stop a scan at a known point, however big `BigTree` was. I'll add `IScanHold`, set with `SetScanHold` and called from `OnFolderEntered` after `PublishProgress`, so the counters already include that folder. It receives the stop flag so a test hold can wait until Stop is pressed.

The test should arm a hold at the third folder, the root plus one whole sub-folder plus the next, and press Stop once it is reached. It should then pump until the dialog is idle and check the exact figures. Those are `kPlainFiles + 2` files, `kHeldAtFolder` folders, 2 found, and a row count equal to found. It should also check that a full run ends with the tree's totals and one row per hit, and that starting again works.